After a factory restore of the macro groups, button bindings to file macros are kept or erased only by their place: the group's index and the macro's index. The restore can put groups and macros at other places, so a binding can end up on a different macro or be dropped when its macro still exists. A binding should follow its macro by its group's file and the macro's name, and be erased only when the restored groups no longer hold that macro.

Today FollowReplacedGroups takes only the new group count and per-group macro counts. It keeps a code when its group index is below the smaller of `groups` and `macroCounts.size()`, and its macro index is below that group's count. A code that is in range therefore stays, even if the restore put a different macro there. A code whose group or macro moved is erased or silently repointed. Counts cannot fix this. The function needs the list as it stood before, with each group's name and macro names in order, and the list after. I'll pass both as spans of a small group-plus-macro-names record. I'll also pass a comparator for "same group file", because whether file names compare without case is the file layer's decision, not the rules'.

For each valid code I look up the group and macro name in `before` and erase anything out of range there. I find the first group in `after` whose file matches, then scan its macros for the same name. Names can repeat inside a group, so I count how many times the name appears before the old index and take that same occurrence in the new group. The scan stops at kMacrosPerGroup so it never builds a code past the limit. The caller now has to capture the listing before the restore. Because reading the new list already erased bindings by place, the follow should start from the bindings as they were. The test should cover a group found under a different case, a macro at a new index, a repeated name mapped by occurrence, and erasure for a deleted macro, a missing group, and an out-of-range code. Identical before and after lists should report no change.